In a team session, the only way to see where the other users are is the Team dock's list. Nothing on the map itself shows them. When someone else is working on the same facet, I want their position marked on my facet view, labelled with their name. The marker should follow the map as I scroll and disappear when that user leaves. This lets people see at a glance who is nearby without reading the dock.

Right now `TeamSession` handles the client's `usersChanged` signal with an inline lambda. The lambda forwards `m_client->users()` to the dock if the dock exists, and does nothing else. Each user entry carries a name, a facet and x/y cell coordinates. The session also knows `m_user` and `m_facetIndex`, so it has everything it needs to pick out the other people on this facet. Nothing draws them, though.

I'll turn the lambda into a private `showUsers()` slot. It will update the dock as before, and then build a list of name and cell pairs for users whose name differs from `m_user` and whose facet equals `m_facetIndex`. That list goes to a new `TeamPointers` overlay, which I create on the view in `openWindow()`. The overlay is a child widget of the view, so it lives and dies with the window. That is why the session should hold it in a `QPointer` and check it before use. `usersChanged` can arrive before the facet window opens, or after it closes, and in those cases `showUsers()` should only update the dock. I also call `showUsers()` right after creating the overlay, so any users already known are drawn at once instead of waiting for the next change. Filtering in the session keeps the overlay simple: it only has to map cells to pixels using the view's current scroll and zoom.

I'll expose `pointers()` so a test can check several things. The overlay should match the view's size. Another user's position on the same facet should show up with the right name and cell. The marker's pixel should have the marker colour, and the marker should move when the view scrolls. When that user disconnects, the list should go back to empty.